The show cannot yet be rendered to pictures without watching it. Every play opens an audio device and makes sound, and a song always starts from its beginning, so a show joined partway through has its music out of step with the slides.

We need a way to keep the music manager quiet, opening no device while keys are still checked. A song must be able to start as if it had already been playing for a given time, and a looping song must wrap the way the player loops it.

Separately, a missing music, image or catalogue file should fail through the normal open path, with its usual messages.

Today `play(key, loop)` looks the key up, makes the player, opens the file only when `isRegularFile` holds, and then sets volume, loop and loop points and plays from zero. There is no switch to stay silent and no starting offset. `isRegularFile` also lumps a missing path together with FIFOs and folders, so a missing file never reaches the library's own open and loses the usual failure lines. I am turning that helper into `isSpecialFile`: true only for something that exists and is not a regular file. Every caller flips its test, including `openForReading`, the image readers and the other `add` path.

For quiet runs I add a `silent` flag and check it right after the lookup. An unknown key is still reported, but `makePlayer` is never reached, so no device is opened. For the offset I add a `from` argument with a zero default, so existing callers keep their behaviour. The offset is set while the player is stopped, which is where playback will start.

I keep the arithmetic in a separate `positionAfter` so it can be tested without audio. A time before the end is returned as is. Without looping, the position is clamped to the duration. With looping, it wraps from the loop start after each end. The loop start is the span's offset only when that offset lies inside the song, otherwise zero, because the player drops loop points outside the song. A loop length of zero or less returns zero rather than dividing by it. `from` is applied only when positive.

Callers such as the slideshow need a way to pass the offset through. Tests should cover:
- `positionAfter` before the end, past the end without loop, and wrapping with an in-range and an out-of-range loop offset;
- a zero-length song;
- silent mode still reporting a missing key while leaving the player null;
- `isSpecialFile` on a missing path, a regular file, a folder and a FIFO.